Two places validate RFC 1123 host names with their own near-identical copies of the same check. One tolerates underscores and the other does not. They should share a single definition with the base IP text helpers so the rules cannot drift apart.

Right now one file has a static IsHostName that rejects underscores, and the scan target parser has isHostName, which accepts them. Both strip one trailing dot, cap the name at 253 characters, cap each label at 63, reject hyphens at the start or end of a label, and reject a name whose last label is all digits. They differ only in whether '_' counts as a label character. I will declare one IsHostName in the iptext header with an `underscores` flag that defaults to false. The address check calls it plainly, and the scan parser passes `underscores=true`, so each caller keeps its current behaviour. A second function would just bring the duplication back.

In the shared version the digits-only test should look at the last element of the split labels instead of using rfind, and the implementation file needs <algorithm> and <vector>. Tests should cover "10.1" and "192.168.1.300" being rejected, the trailing-dot case, the 63 and 253 limits, hyphen edges, and '_' accepted only when the flag is set.